When the link to the module is connected and idle, each telemetry poll still wakes the user-interface thread, provided something listens to telemetryChanged (the settings page may). The reply is usually identical to the previous one. The UI thread is queued a call for every poll and emits telemetryChanged for nothing. Telemetry should be reported only when its payload actually differs from the last one. The first telemetry of a connection, and the first after the link recovers, should still be reported. An idle connected link should then cost the UI thread nothing.

Today takeReply drops Other and LateParameters replies that carry no news, meaning no linkUp and no flash answer. For Telemetry, the only test is isSignalConnected(telemetrySignal). Once anyone connects, every poll reply goes through report() to announceReply, and that emits telemetryChanged unconditionally. A listener therefore turns each poll into a queued meta-call on the UI thread, whether or not anything changed. The right place to know whether the payload changed is the session, because it sees every reply in order and knows about connections and time-outs. So I want LinkSession::Reply to carry a telemetryChanged flag. takeReply will return early for telemetry that is unchanged or unheard, and announceReply will emit only when the flag is set.

The flag's rules need care. The first telemetry after connecting, and the first after a time-out brings the link back, must count as changed even if the bytes match the last ones. A reply that answers a write must not reset the comparison. Returning to an earlier payload is a change. I'm also tidying small things nearby: takeReplies can bind the receive() result by reference. The link thread's waitForRequest sleeps on a condition variable in a predicate loop, and I'm moving it to a ring/waitUntil bell. The bell stays rung, so a request queued between the check under handoffLock and the wait isn't lost.

Several link-thread tests currently use a telemetryChanged spy as a clock, waiting for five or twenty emissions. With deduplication those counts never arrive, so those tests should count CmdPollTelemetry commands at the module instead.

For this test, I want a QSignalSpy listening to telemetry, then a connection, then a single telemetryChanged. After that, an event filter on the link object counts QEvent::MetaCall events while at least twenty more frames go by. It should see zero queued calls, the spy should still hold one emission, and the statuses should be just 253. Next I deliver a reply with a different payload. That should produce one emission, and the module's usual telemetry after it another, so three in total. After ten more frames the count must stay at three. The session-level tests pin down the flag's rules row by row.